The test where the plugin host runs alone and quits without a log or window fails on JUCE debug builds. Those builds print a version banner to standard error, and the test demands empty stderr. It should accept that banner while still catching any real error output.

The PluginHostAloneQuitsWithoutLogOrWindow test launches the booth program with "plugin-host" and waits up to 30000 ms for exit code 0. It then requires standard output and standard error to be empty, no files under the home directory, and no windows for the process. In a JUCE debug build the framework writes a "JUCE v..." banner to stderr, so the empty-stderr check fails even though the host behaves correctly. I don't want to drop the stderr check, because stray diagnostics there are exactly what this test should catch. I also want to avoid matching one exact banner string, since the version number changes.

My plan is to split stderr into lines with StringArray::fromLines, drop empty strings, and require each remaining line to start with "JUCE v". Each line gets its own message, so a failure shows the offending line. Release builds with empty stderr still pass because the loop simply doesn't run. Standard output stays strictly empty, and the file and window checks stay as they are.